ReceiveHandler needs the whole Platform bundle (settings, logging and more) just to read a port, keep time and show a message. That ties it to the window shell. It should depend only on the services and the serial port it uses, so the headless CLI and tests can build it without a full Platform.

Today ReceiveHandler holds a Platform& and reaches through it for everything. It reads and discards input and closes the port on a framing error through platform.serial. It uses platform.clock to stamp LastRetryTime and to time the frame timer. It uses platform.loop to create that timer, and platform.dialogs for the fatal message. It also includes the shell's AppState header. So building a receiver means assembling the whole Platform: settings store, log, window getter. The CLI would rather skip that. It can build a small Services value of clock, loop and dialogs instead.

I'll take Services by value and a separate SerialPort&, and keep both as members. I won't keep a smaller Platform-like reference, because Services is the slice of Platform that many parts now share. I'll switch the includes to core/AppState.h and platform/Platform.h, where Services is probably declared. That means the forward declaration of Platform goes.

Callers must change too. SerialLinkUi no longer constructs the receiver itself, so the session that owns it needs a look. The behaviour stays the same: the same one-second timer, the same retry rule, and the port closed on Framing. A test should drive OnLineEvent with a fake port and clock and check that frames are collected, retries are counted and partial frames are abandoned.